In the driver list, a Ctrl+click or Ctrl+Space on the chosen driver deselects it. The list then shows nothing chosen, while the command line and the editor button still refer to that driver. Once a driver is chosen, one entry should stay chosen, as in any file list.

The list uses the view's default QItemSelectionModel. Ctrl+click and Ctrl+Space send a Toggle or Deselect command, so the chosen row loses its selection. The form only reacts to what gets chosen, so the command line and the editor button probably keep the old driver while the list shows no choice. I could watch selectionChanged in the form and reselect, but that fires spurious signals and fights the view. Instead, a small subclass overrides select. If something is already selected and the command does not include Select with a non-empty selection, it drops the call. Real choices, including the very first one, still pass through. The form swaps this model in after setModel and deletes the plain one the view had created.

The test should Ctrl+click the current row and check the chosen file is still PACMAN.DRV. It should then press Ctrl+Space and check that selectionChanged never fired, so nothing is dropped and nothing is reselected.